The testing extension module has no way to exercise the library's one-shot coroutines, whose whole body is a single plain C++ call. Python tests cannot yet check either kind: one that answers with a value at once, and one that hands back an awaitable to be awaited. The testing module needs entry points for both, so the new coroutine type gets covered from Python.

The testing module already binds ordinary `pyasync::Task` coroutines such as `raise_cpp`, `raise_value_error`, `void_task` and `guarded_await`. It has nothing that reaches the one-shot machinery declared in `pyasync/one_shot.hpp`, so I include that header. The type behind it is `OneShotObject` (`pyasync.one_shot_coroutine`). It keeps its arguments in a fixed array, runs one body function that returns a `pyasync::Finish`, and then is either finished or is awaiting the iterator of whatever the body handed back. I write two plain bodies over a `PyObject *const *` argument array. `answer_now` borrows its argument into `Finish::with`, and `answer_awaiting` borrows it into `Finish::awaiting`. I bind them as `one_shot_value` and `one_shot_await` through small lambdas. Each lambda passes the handle in a braced list, along with the same string twice, which is probably the name and the qualname.

I use a free function with this exact signature rather than a capturing lambda, because `one_shot` takes a body pointer. Tests should pin down several things. Awaiting `one_shot_value(x)` gives back `x` itself. `one_shot_await(aw)` gives back what `aw` produces, including when `aw` yields to the loop first and when it raises. Both names read correctly, and `__name__` can be set. An object that is never awaited still drops its arguments cleanly. Awaiting an already-busy native coroutine should probably raise the "being awaited already" RuntimeError.